Some source files don't match the project's formatter settings. A few lines are wrapped shorter than the configured width, others run past it, and adjacent string literals sit on one line. Running the formatter produces unrelated noise in every diff. I want the files to be formatter-clean without any change in behaviour.

The stream code, the archive FAT loading, the resource writer, the virtual file streams and the host-file tests are all affected. Some calls, like `std::make_unique<TFileStream>` in `CreateFileForWriting` and `THostFile::Open` in `WriteExecutableWithResources`, are wrapped shorter than the configured width. Others, like the one-line `TVirtualFileStream_RamDisk::Read`, run past it. Rather than fix these by hand, I'll run the formatter over the affected sources and the test file. Then every file comes out one way and later diffs stay clean.

One edge case needs care. Messages like "\xC9" "criture…" and "d\xE9" "coder" are split into two literals on purpose. Joined, the following hex-digit letter ('c') would be read as part of the `\x` escape. The formatter leaves them as separate literals and only puts each on its own line, which is fine, but I must not merge them while tidying. Nothing should change at runtime. The existing tests should still pass unchanged, and a formatter check is what would keep the files in this state.